The inspector panel reads and edits the selected hit straight from the processor's analysis result, and it does so without any coordination with the host's state calls or the processor's timer. A host can save or restore state from another thread, or the timer can take over a new analysis result, while the inspector is looking at a hit or changing it. That risks reading or editing freed or half-replaced data, which can crash. The inspector's refresh, follow, velocity, lane and fit-synth actions should all see and change the state consistently.

Today the inspector calls `findSelectedHit()` and works with the returned pointer into `processor.analysisResult` with nothing held. This happens in `refreshFromHit`, `followSelectedHit`, `editVelocity`, `reassignLane` and `fitSynthToHit`. The processor's state calls are moving off the message-manager lock. The host may call them on any thread, and some hosts save on a background thread while their interface thread waits. So they will hold the processor's `stateLock` around their reads and writes of the shared state, and the editor has to take the same lock wherever it touches that state. Otherwise a restore could swap the hits vector while the inspector holds a pointer into it.

For the short handlers I simply take a `juce::ScopedLock` on `processor.stateLock` at the top. They only read the hit, write a field or two and update widgets. `editVelocity` and `reassignLane` return early on `updating`, and that check sits under the lock too, which costs little. `deleteSelectedHit` also works on the selected hit, so I still need to check what it does and whether the state it uses is already guarded elsewhere.

`fitSynthToHit` needs care, because `SynthFitter::fitPatch` is probably slow, and holding `stateLock` across it would stall a host save waiting on that lock. So I take the lock only long enough to find the hit, check the mono audio is non-empty, resolve and validate the lane, compute `hitWindow` and reject windows shorter than `kMinWindowSamples`. Under the lock I copy that window of samples into a local vector. After the lock is released I fit against the copy and assign the result to the lane's live patch. The patch already has its own `snapshot`/`assign` interface for crossing threads, so it does not need `stateLock`. All the early returns stay inside the locked scope, so nothing changes in the cases that produce no fit.

The lock is a recursive critical section, so nesting it with other editor code that also locks is probably fine, but I still need to check that no caller already holds a different lock that a state call could take in the opposite order. A test should restore state from another thread while the inspector refreshes and fits, and check that nothing crashes. It should also check that fitting still uses exactly the hit's window of samples.